Several CLI commands each declare their own copies of the same option definitions (--out, --icegate-user, --custom-house) and repeat the same argument checks: one FILE with a "needs one FILE." message, and the voyage key followed by opening the database. The copies can drift apart in wording or behaviour. They should be defined once so that every command behaves and reports the same way.

Today writeIgm and writeSam each build their own --icegate-user and --custom-house options with identical help texts. The IGM commands keep a file-local OutOption and outFolder, which falls back to Installation::folder(), while writeSam declares its own outOption. import-igm, check-sam and read-reply each test that positionalArguments().size() is not 1 and print "<command> needs one FILE." by hand. exportXml calls voyageKey and then openDatabaseOrSay. I want these in the shared options unit, next to voyageKey and addPostgresOptions, since every command already includes its header. The options become extern const QCommandLineOption objects defined once. outFolder moves along with OutOption, so the installation include moves into this unit and leaves the command files that only used it for that.

oneFile takes the command name as a const char* and formats the same message, so the stderr text stays the same. voyageDatabase returns std::optional<Database> and returns nullopt early when the key is missing, so the database is not opened in that case, which matches the old order. Option names, help texts and value names should stay exactly the same. A test should check the usage errors and the --out default for each command.